Message boxes in the Qt toolkit currently read their text as rich text when it looks like markup. These messages often include a path the user typed, such as "This is not a valid directory: " followed by the path, and a path containing something like "<b>x</b>" gets rendered instead of shown. Message text should always appear exactly as written.

QtToolkit::MessageBox calls QMessageBox::information, which leaves the text format at Qt's default auto-detection. A string that looks like HTML is then rendered as rich text, so a user-typed path with tags loses characters or turns bold. The static helper gives no way to set the format. I will build a QMessageBox myself with the same icon, title, text, single Ok button and ActiveWindow() parent, call setTextFormat(Qt::PlainText), and exec() it. The requester-hook path returns before the dialog is reached and stays the same. Labels made in MakeText have the same problem and get plain text as well, because they show names from disk.

The test has to exercise the real dialog, not the hook. A zero-delay QTimer::singleShot runs once the modal loop has started. It finds the box through QApplication::activeModalWidget, records textFormat() and text(), and accepts the box. It should check that the format is Qt::PlainText and that the text, including the "\r\n" and the literal "<b>x</b>", comes back unchanged.